Several GUI test suites each carry their own copy of the code that checks whether a window command is enabled. The copies behave differently: some ignore tool buttons, and some crash instead of failing when a command is missing. I want one shared check that every suite uses, so the behaviour is the same everywhere.

Right now four test files each work out whether a command is enabled in their own way. One looks up a QAction and then a QToolButton, and reports a missing name with ADD_FAILURE. Another accepts only a const char* and looks only for actions. The fixture version dereferences the tool-button lookup without a null check, so a misspelled name crashes the run instead of failing the test. The snapshot helper repeats the same logic inline. The shared window-steps header already holds clickCell and the trigger helper, so it is the natural place for the check.

I'll add enabled(TfrmMain&, QString) there. It checks the action first, then the tool button, and otherwise records a non-fatal failure and returns false. It has to be non-fatal so that callers returning a value, like snapshot, can still return. The header then needs to include QToolButton. Each caller switches to windowsteps::enabled. Callers that pass a const char* keep working through the implicit QString conversion.